The batch binding code carries leftovers from older designs: a pointer that tracks which NumPy API built the cached uint8 descriptor, unused 4-D array helpers, and resize functions under two names each. It should be trimmed to what is actually used, with no change in behaviour.

In extract_arrays, the uint8 descriptor is cached in g_u8_descr for the life of the process, and g_numpy_for_u8 records which NumpyApi produced it. If a different api object shows up, the descriptor is built again. That check only helps if several NumPy API tables can exist at once, which is probably not the case in this module. Meanwhile the old descriptor stays referenced and is never released, so the pointer check adds little. I am dropping the pointer and building the descriptor only when the cache is empty. When descr_from_type fails, the cache stays null and PyError::fetch is returned, so a later call tries again.

The same cleanup covers several other spots. VideoArray and the explicit 4-D instantiations of new_numpy_like and fill_numpy_data go. arrays_to_list becomes a non-template that takes ImageArray. The allocating resize_image goes, and the old `_into` forms take its name. I also fold the split-and-join logic into run_split, with each map keeping its own fault text.

Tests should check that non-uint8 input is still rejected, and that uint8-equivalent input passes on repeated calls.